The game-over picture's scattered cubes are not reproducible across builds. For the same seed, different compilers or optimisation settings can give cubes different sizes and kinds. The picture should come out identical for a given seed whatever the toolchain, so renders stay stable and comparable.

In DrawGameOverPicture, each of the 16 cubes takes its size from random.Unit() and its kind from random.Next(), both evaluated inside the argument list of a single DrawCube call. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the size first and another the kind. The two calls then read different values from the stream, and the cubes differ even with the same seed. The x and y values are already separate statements, so their order is fixed.

The fix is to pull the size and the kind into their own const locals, in that order, before the call, with a comment explaining why. I keep the size-first order so the stream is consumed in a clear, fixed sequence. The DrawCube arguments and the SoftSpot and later drawing stay the same. Other places in the same file that call random inside argument lists probably need the same check. A test should render twice with a fixed seed and compare the result to a stored reference image, ideally under more than one compiler.